The kill-trials test program, like the rest of the test code, produces warnings when built with strict arithmetic-conversion checks enabled. The warnings come from implicit integer widening and integer-to-floating mixing. It should build cleanly under those flags, with no change in behaviour.

This main program runs a script once unkilled and checks that a new save appeared. The check compares `new_save.size()` against `3419 * 2`. That product is an `int` being compared with a `size_t`, and a sign- or conversion-aware warning flags it. I make the constant a `std::size_t` before multiplying, so the whole comparison stays unsigned. The value and the three-way condition are unchanged. The second spot builds the `timespec` for the delay before `SIGKILL`. It subtracts `static_cast<long>(at)` from a double, which is an implicit long-to-double conversion. I make that conversion explicit with `static_cast<double>` so it matches the neighbouring casts.

Other test files need the same kind of cleanup. The BMP and JPEG parsers and the sound and icon tests widen index arithmetic and loop counters explicitly. The shared pack fixture's members also appear under new names there, which probably needs a look in its header. The pause timing and the size threshold must not shift. Rebuilding with the warnings set to errors and running the kill trials as before would show that.